The PNG writer test carries its own small helper that reads a whole file through C stdio and a 64 KiB stack buffer, only so that one test can check the bytes it wrote. The surrounding test and fuzz code is being trimmed of such one-off helpers. The test should read the written file more directly, and its checks on the decoded image, the file size and the chunk count should stay the same.

Today `ReadAll` opens the path with `fopen`, copies it in 64 KiB blocks into a vector and returns an empty vector if the open fails. `DecodesToTheImageForSizesStripsAndThreads` is its only caller. That is a whole function for what the standard library does in two lines. So I will open an `std::ifstream` in binary mode and build the vector from an `istreambuf_iterator<char>` range right where it is needed, adding `<fstream>` and `<iterator>` to the includes. The `char` to `uint8_t` conversion in the range constructor keeps the byte values. A stream that fails to open yields an empty range, just as the old helper did. A second shared reader seems unnecessary, since the other test code is moving the same way and nothing else here reads whole files.

Nothing else in this file should need to change. The test already asserts `written` before reading. An empty or missing file still shows up through `DecodeByHand` and the chunk count, not as a crash. The assertions stay the same: the decoded image, `file.size()` under `c.Most`, and one chunk per strip.